Converting several files with --table or --xlsx today always writes one table per input file. Users who want a single table they can load or sort at once have to merge those outputs by hand. Wanted: a --combine OUT option that writes every file's records, in the order given, into one CSV or workbook (or to standard output for CSV). Each row names its source file. A file that fails is left out and the others are still written.

Right now ConversionRun::run either spreads files across jobs or goes through convertFile one file at a time. Each path claims its own output and builds its own table, so nothing can gather rows from several inputs into one. I'm adding combineFiles to the class. It builds a single Table::CombinedTables, taking the delimiter and formula guarding for CSV or cell rows for a workbook, and writes once to options.combineInto. The parallel path is no good here because everything goes to one output. For the same reason I drop the per-file claims.

The per-file preamble has to stay identical in both flows: taking the item, announcing it, progress, caption, yield and the pause. I'll factor that into takeFile, which returns nothing when the item can't be taken so the caller counts a failure and carries on. Scratch files go beside the output so they sit on the same disk, and in the temp default when writing to a stream. Tests should cover file order, the _file column, a failed file being skipped, and "-" output.